The conversion benchmark covers HFE, IMD, HDM, FDI, DIM and NFD, but not the raw sector dump format that conversion now supports. The benchmark should measure raw conversion as well, so that its speed is tracked like every other format's.

BM_convert runs over the product of a list of target formats and a 0/1 second argument. Today that list is D88_FILE_HFE, D88_FILE_IMD, D88_FILE_HDM, D88_FILE_FDI, D88_FILE_DIM and D88_FILE_NFD. With raw dumps becoming a format of their own, D88_FILE_RAW fits in alongside them. The write dispatch sends raw to write_raw_disk, which HDM also goes through by default. Even so, raw is a separate format id and may take a different path inside that writer, so I want it measured on its own rather than assuming HDM's numbers cover it.

The only edit here is appending D88_FILE_RAW to the first ArgsProduct list; the {0, 1} axis stays as it is. I still need to check that the benchmark's fixture disk can be written as raw at all. Raw refuses any shape it cannot describe, even with force. If the fixture has mixed geometry, the run might measure only the refusal path, so that is worth a look before trusting the numbers.